Textured fringes are not trustworthy yet. On the software renderer a textured node fringe came out white, so the pixel test only checks untextured fringes. The legend colours must show on every drawing path: lit and unlit, immediate mode and vertex buffers. Transparent legend levels must blend correctly when lit without leaving GL state behind. Contour lines are also missing: parts should draw their contour segments in a single colour or in legend colours, with level letters. Shrunken polygons must work for polygons of any size. All of this needs pixel-level coverage so regressions are caught.

Right now the fringe test in this file loops over `textured` with only `false`. A comment says the textured variant reads white on the software renderer and has not been checked on pixels. So textured fringes have no pixel coverage at all. The white is the classic sign of an untextured surface: the legend texture isn't bound, or isn't enabled, on the path being drawn. The fix belongs in the drawing and frame-set texture code. My job here is to turn the textured case back on and cover the paths around it.

I want one table-driven test rather than a few ad hoc ones. It covers untextured and textured, lit and unlit, and immediate and vertex-buffer drawing. The fixture has no light, so a lit part gets only the ambient term and comes out dark. Exact colour checks would fail there, so I check hue instead. The low end must be blue-dominant and the high end red-dominant, and the middle must not be grey, because grey is what white gets darkened to. Unlit cases still use the stricter `Bluish`/`Reddish` helpers. For the buffer path I also assert the frame-set context object's part state is 1. I only do that when VBOs are supported and the fringe is textured, since otherwise that path doesn't build buffers. Each iteration must clean up: remove parts, delete legends, release the context objects and drop the display lists. Without that, one case leaks into the next.

Transparent legend levels go through `UseTransparentLegendShader`. `MakeLegend` gets an optional flag that gives the above colour an alpha of 128, which makes `HasTransparency` true. The test pins down three things. Unlit drawing does not create program 10001 and still shows blue. Lit drawing creates that program, but only on GL 2.0 or later, so I skip otherwise. After drawing, the program is no longer in use, so later draws aren't silently shaded by it.

Shrunken elements on parts without FEM elements should shrink each polygon toward its own centre. The "past twenty nodes" wording implies a fixed-size buffer or limit in that path, so I test 4, 20 and 24 nodes. Each is a circle of radius 4 around (5, 5) shrunk by 0.5. The points at (5.3, 5.3) and (6.5, 5.2) should be blue and the point at (8, 5.2) black.

Contour lines are the larger piece. `VTPartContourLines` needs two sets of segments, node and element-node, each with two points per segment and one value per segment. It also needs a mapping accessor and a surface serial that `Clone` deliberately resets to -1, so the copy's part recomputes it. Drawing picks the element-node set for mapping type 1, or for types 2 and 3 when the data mapping is 3. A set can be short, with an odd point or a missing value, so the segment count is the smaller of points/2 and values. The tests fill segments by hand. With mapping type 0, the node line shows the single green colour and the element-node line does not. With type 1 and colour-by-scalar, the element-node line takes the level-0 legend colour, which is blue. A stray extra point must not break drawing.

Level letters go through the draw context's label call. The recording context therefore also has to keep positions, so the test can check where each letter lands, not just its text. The expected pattern is interleaved on purpose. Twelve level-0 segments get a letter on every second one. Three level-1 segments each get a "B". Every label's x must equal its segment's starting x. With labels off, there must be no text at all.